Public media types such as MediaType and the video stream settings carry raw FFmpeg values (AVCodecID, AVPixelFormat, AVColor* enums). Every consumer then has to include FFmpeg headers and compare against AV_* constants. The public description of streams, codecs, pixel formats and colour properties should be expressed in the project's own vocabulary, so FFmpeg stays an implementation detail of the media layer.

The encoder setup copies the optional colour fields of settings.input (transfer, primaries, matrix, range) straight into the AVCodecContext with a plain dereference. That only works because those fields are FFmpeg enums today. When the settings move to the project's own colour types, the assignments to color_trc, color_primaries, colorspace and color_range need translation back into FFmpeg values. I want that translation to go through one helper per property, ffmpeg_transfer, ffmpeg_primaries, ffmpeg_matrix and ffmpeg_range, rather than casts. The reader has matching helpers for the other direction (transfer_of and the rest). A cast would quietly depend on both enums sharing numeric values, which nothing enforces. The same reasoning covers GpuDevice::context(): it probably now returns a wrapper instead of a bare AVBufferRef*, so av_hwframe_ctx_alloc has to take its ref member.

The main edge case is a value our enums can't represent. The reader only fills these fields when FFmpeg's value is not UNSPECIFIED, and the encoder only sets them when the optional is present, so the unspecified case never reaches a mapper. Any catch-all value still needs a defined FFmpeg result, probably the unspecified one. Elsewhere, codec and pixel-format comparisons must move to av::CodecId and av::PixelFormat. A test should round-trip each colour property through the reader's mapper and back through the encoder's, check that known values survive, and confirm that an H.264 yuv420p stream still counts as playing everywhere.